The titles window should open beside the main window without covering any of it. Once the operator has moved and resized it, the next opening should put it back at exactly that place and size. Today there is no test that holds either promise. A file the window cannot show gets a small refusal box instead, and that box should keep its own size and place. It must not spoil the geometry remembered for the real titles table, or take on that geometry itself.

Form1::ShowTitles_Click builds a TitlesDialog and hands it to ShowBeside with roomySize as the wider size. It always saves and restores under "titles/geometry", whether the view is showing titles or only a refusal. So a small refusal box and the full table share one remembered geometry, and whichever closed last decides how the other opens. I will pick the key from view->shown(): "titles/geometry" when titles are shown, "titles/refusalGeometry" otherwise. I will also add a comment saying the refusal box keeps its own place. In ShowBeside I will expand wider to at least the dialog's current size before the restore. That way a roomy size that is smaller than what the dialog already is cannot shrink it. A saved geometry still wins, because a successful restoreGeometry replaces wider.

The test drives the real window with a one-line .sub file. On the first opening the dialog's frame must not intersect the form's frame. I then place it just below the form at 700 by 400 and close it. Because of WA_DeleteOnClose I flush the deferred deletes and assert that no TitlesDialog child is left. That makes the second ShowTitles a genuinely new dialog, whose geometry must equal the one I set. The test finally removes the "titles" group through OpenWindowSettings, so the remembered geometry does not leak into other tests. It needs the QSettings header and the choice_settings header for that.